GraphScreen's buildMenus is one long function that builds every menu through a local lambda. It is hard to read, review and extend. Break it into smaller pieces per menu without changing the menu bar's order, names, texts or behaviour.

Today GraphScreen::buildMenus builds the whole menu bar in one function. That covers Back, File and the rest, down to the commands that sit on the bar itself. Every action goes through a local lambda, act, which adds to a menu or to the bar when the menu is null, sets the object name and connects triggered. The other screens are being split the same way, such as CalculatorScreen::build and ChainScreen::build. So I am giving buildMenus one builder per menu plus one for the bar commands. A lambda cannot be shared across member functions, so act has to become a member template, addMenuAction, declared in the header. That needs forward declarations of QMenu, QMenuBar and QActionGroup. The check-marked option actions also repeat a pattern: make the action checkable, add it to a group, and record a getter in m_optionMarks. That becomes addOptionAction, taking a std::function<bool()>.

buildMenus still calls showOptionMarks once at the end, after everything is built. The bar must keep the order Back, File, Format, View, then the bar commands. The dot-matrix pair stays as it is: checkable, outside any group, and reset when File drops down, with the second one checked. A test should pin down the object names, the texts, the bar order, and that option marks still reflect the current state when a menu opens.